The goods invoice window and the ward consumption window that shares it ignore a barcode scanner. The drug sale window already accepts scanned packs, but here a scan only types into the lookup's search. Scanning a pack in either window should add or raise the item's line and draw it from the pack's own lot rather than the earliest one. It should record the serial, warn when a serial was already given out, and offer to link an unknown barcode to an item. Saving, correcting and deleting must keep lot quantities and stock in agreement.

Today the sales windows test builds its WindowContext from the context, the database, the prompter and the clock, with no picker. Nothing in it drives a scanner. The goods window handles only typed lookups and its own keys, so the lookup's search box would swallow a wedge scanner's characters. The final Enter would then go through handleKey like any other key. The drug sale window already wires scanning through a scan catcher and the session's takeScan. Its test shows the flow I want to match, a scanned pack and then its EAN raising the same line, though an unknown barcode there is only reported as unknown.

I will reuse that machinery rather than parse codes in the goods window. A ScanCatcher built with isPackScan watches the line-entry widgets, and its scanned signal calls a takeScan on the window. That method asks GoodsSaleSession::takeScan with the current kind. On an Unknown result it calls offerBarcodeLink with the lookup's drugs and retries. Afterwards the lookup's search is cleared and focus goes back to DBGrid2 for the next pack. The event filter has to step aside for a scan's Enter inside the line entry, or handleKey would act on it too. takeScan also returns at once while Save is disabled, so a stored document being viewed is not changed by a stray scan.

The session needs its own pack state. It must be cleared in start and load. Removing a line must drop that line's packs, so that an item re-added from the list is drawn by the normal rule and no serial is left behind. That case belongs in the session's unit test. The window test will then cover the whole round trip for both variants. The drug sale test probably needs a second priced item, since linking now adds a line instead of only reporting an unknown barcode.

For the window test I make it data-driven over goods invoice and ward consumption. Getting to the lookup differs between the two. The ward needs a request number and a place code, so I insert place 3. The invoice takes the customer fields with two Enters. I put the syringe's ten into two lots, four early and six in the later scanned lot. Scanning the DataMatrix and then the EAN must give one line of quantity two, of kind تعرفه for the ward and t::kGoods otherwise. Focus must return to DBGrid2 with an empty search and no prompt.

For an unknown barcode, the prompt text is kLinkBarcode with the code padded to fourteen digits. Declining must leave the picker unasked and the lines unchanged. Accepting with a chosen item must offer the picker as many rows as the lookup holds, add a line, and store the barcode. A second scan must raise that line to two without asking again.

Saving must take both units from the scanned lot, leaving four in each lot and stock of eight equal to the lot sum. This pins down that scanned packs override the earliest-lot draw. Reopening with Ctrl+P and F3 and scanning the same pack must show kSerialSeen naming this document, as "فاكتور كالا 1" or "مصرف بخش 1", and raise the quantity to three. After confirming, the scanned lot must hold three and stock seven. Deleting must restore six and four, stock ten, and leave no kala_lot_line or kala_serial rows.